When the printer is reached over the network, the NV image list often comes back stale right after an NV image command. The list is requested after a fixed pause, but the command may still be in transit. The list should be fetched only once those printouts have finished.

Today refreshLater sleeps RefreshDelayMs with QThread::msleep and then immediately queries GetNvImageList through g_hostCmd. Over USB that is fine. Over the network, though, the NV image commands probably go out through TcpRawPrint, and each one opens a connection of its own that lives on past the pause. So the list request can reach the printer before the command has been delivered, and the table then shows the old contents. A longer fixed sleep would block the UI and still be a guess. What I want instead is a count of TcpRawPrint objects that still exist: the constructor increments it, the destructor decrements it, and inFlight() exposes it.

In the widget, after the pause, I reset a wait counter and call refreshWhenPrinted. While inFlight() is above zero, it re-arms itself with QTimer::singleShot every PrintWaitMs. Using a timer rather than sleeping keeps the event loop running, so the sockets can actually finish. The retries are capped at MaxPrintWaits so that a connection that never goes away cannot stall the refresh for ever; once the cap is reached, it queries anyway.

A test should check these cases. With nothing in flight, the query goes out at once. With a print outstanding, the query waits until that print is destroyed. If the print never finishes, the query is still sent after the cap is reached.